The recorder can only be started bare. To work with a particular data file, the user has to launch it and then go through Open, and the logger port always comes from the saved setting. A test bench with several loggers, or a script that reopens one run, needs a way to name the data file and the port when starting the program. A port given this way should apply to that session only and should not overwrite the saved choice. The program should also answer help and version requests and report bad arguments with a non-zero exit.

Today `afterShown` takes nothing. It calls `offerJournaledRun`, measures the poll budget and clears `CommBuffer`. `StartComm` always opens `m.ComPort[0]`. `mnuComPort1_Click` hands `m.ComPort[0]` straight to `ChooseLoggerPort`. `mnuOpen_Click` asks whether to save unsaved data when `m.DataNotSaved == 1`, shows the open dialog, sets `m.TargetFilePath`, then calls `SaveAFFile(1)` and `AnalyzeData`. No path exists for a file or port to arrive from outside the UI.

Opening a file from the command line should behave the way Open does. So I move the save question out of `mnuOpen_Click` into its own helper, and add an `openDataFile` that asks it and then takes the same three steps with a given path. `afterShown` gets the path as an argument and opens it after `offerJournaledRun`, so a journaled run is offered first. Before opening, I ask a problem check for the file. If it reports something, I pass that text to `s.prompts->say` and skip the open, rather than letting `SaveAFFile` fail on a missing or unreadable file. An empty path means no file was named, and nothing happens. `main` will make the name absolute with `QFileInfo` before the event loop starts, in case something changes the working folder later.

For the port, I could write the command-line number into `m.ComPort[0]`. But that value is probably what gets saved, and then a one-off port would silently replace the user's setting. Instead I keep two session fields, a number and a device path, set through `useSessionPort` from `main`. `StartComm` prefers the device path, then a non-zero session number, and otherwise uses `m.ComPort[0]`. A device path needs its own opening call, because the existing `::StartComm` takes a port number.

The port menu needs care. When a session port is active, the dialog should offer it, not the saved one. If the user accepts a number there, that becomes an ordinary choice. It goes into `m.ComPort[0]` and the session override is cleared, so later starts follow it. To do that, I let the dialog write into a local `offered` when a session is active, and into `m.ComPort[0]` directly otherwise. If the dialog reports nothing chosen, the session override stays as it was. When only a device path was given, `offered` starts from `m.ComPort[0]`, because there is no number to show.

Elsewhere, `main` parses the arguments after Qt has removed its own options. It prints help or version text to stdout and exits 0, prints errors to stderr with a usage exit code, and sets the application version. The single-shot timer becomes a lambda so it can pass the path. The header needs the new `afterShown` signature, the two members, and the declarations for the new methods.

Tests should pin these points. A file with a problem is reported and never opened. A good file is opened with the save question asked first when data is unsaved. `StartComm` picks the device path over the number, and the number over the saved port. Accepting a port in the dialog during a session stores it and drops the override, while cancelling leaves the override in place. Argument parsing should return the right outcome for help, version, errors and a normal run.